When a media list line that is a clip or movie is selected and the picture parameters are shown, the status bar reports "Error file …" as if it were a broken picture. Only real pictures that fail to load should be reported, and non-picture lines should leave the status bar empty.

Right now TFrameMedia::ShowPictureParams checks only that ItemIndex is non-negative and the list has entries. Then it resolves the item path and calls LoadFromFile on PictureShow. A clip or movie line passes that check too. Its file cannot load as an image, so the error handler probably writes "Error file <path>" into status panel 1. That means a perfectly good video gets flagged as broken. The fix is to look up the line with Item(i) and continue only when it exists and its Kind is mkPicture. That covers the index bounds check and the type check in one place. A file-extension check would be an alternative, but that is guesswork when the item already records its kind.

The test should select index 3, the clip in the fixture from which PreviewNextPicture goes on to a picture it shows as 1000x800, and call ShowPictureParams. It should then expect panel 1's text to be empty. It should also confirm that index 2, the real broken.jpg, still produces "Error file " plus the path. I still need to check that the empty panel comes from nothing being written, not from stale state left over from earlier steps.